When Quillon is already running and is started again with files, the second start gives up quietly if the running instance does not take the files in time. It exits with success, and the user never learns that the files were not opened. The second start should say plainly which files were left unopened, or that the running instance did not answer. It should also end with a failure code.

At present runProgram calls guard.start, and whenever the role is Second it returns 0 at once. It ignores whether the hand-off got through within handOffTimeout. A running instance that is stuck, or too slow, drops the files without any notice, and the second process ends as if everything went fine. Since this process has no window of its own, nobody else can report the loss. So I check guard.handOffDelivered(). On failure I build a message with absoluteArguments, so the listed paths are the ones the user actually meant. It lists the files, or says only that Quillon did not answer when there were none. I write it to stderr for scripts and terminals, show it through prompts.showError for desktop starts, and return 2 so it differs from the setup error's 1.

Listing the files as "not opened" is only honest if the running instance takes nothing from a connection that ends before its activation. The server side has to change to match, and its test pins that down. The program test should run the second start on its own thread, the way another process would run, and check for 0 on a normal hand-off. It would probably also be worth checking the error text and the exit code 2 on a timeout.